A reading clone of an open image library should read the library exactly as it was opened, even when the clone is made after another library has been moved into the same place by name. Today the test only checks cloning done before the replacement, so a clone that reopens the file by name could pass. Also, a failure on the clone's thread should fail the test, not crash the run.

The test opens a library, takes its fingerprints, and calls CloneForReading before moving a second library's files over the first with platform::MoveReplacing. A clone made that early passes whether it shares the already-open file or reopens the path, because at that moment the path still names the original. The guarantee I want is stronger: the clone reads through the same open file no matter what the name points to when the clone is made. So I move the CloneForReading call to after the replacement loop, and update the comment to say a library put in place before the clone is made is not seen. The existing check that opening by name now gives different fingerprints stays, which proves the replacement took effect. If CloneForReading currently reopens by path, it probably needs to change so the clone shares or duplicates the open handle; that still needs a look.

Once the clone is made late, a clone that reopens by name may throw on the reader thread, for example when decoding fails. An exception escaping a std::thread calls std::terminate and takes down the whole test binary. I catch std::exception inside the lambda, keep the message in a string, and after join assert that it is empty, so the failure is reported with its text. The checks that byClone and byLibrary equal expected, and that LibraryType matches, stay as they are.